Every element in a large document carries its state and option flag sets as full flag objects. That costs more memory per element than needed, because both sets fit in a byte. The element's storage should shrink to byte-sized fields. Its behaviour must not change: loading, saving, inline filing, ID keeping and the inserted-state marking must all work exactly as they do now.

In the filing code, TElement reads FOptions directly to decide IsFiledInline, whether a loaded ID is recorded as a pair under KeepsId, and whether Save writes the ID. Load also ORs TElementState::Inserted straight into FState. Those lines only work while FState and FOptions are TElementStates and TElementOptions flag objects. Once the header stores them as std::uint8_t, the bitwise tests against enum flags and the |= on the raw byte either stop compiling or quietly rely on integer conversion. I could cast at each site, but that scatters byte handling through the filing code. Instead I'll route reads through the existing Options() accessor, which will rebuild the flags with fromInt, and route the write through SetStateFlag. That keeps the packing in one place in the element's core. Direct byte handling stays only in the spots that poke the byte themselves, such as CreatePart and the enDestroying notification.

The checks keep their logic exactly. Inline filing still needs IsPart, the InlinePart option and a mode other than fmSnapshot. KeepsId still gates RecordIdPair on a non-snapshot load and the ID write on save. A test should load with TFilerOption::Insert and confirm IsInserted-style state is set. It should also check that a KeepsId element round-trips its ID, and that inline parts are filed inline except in snapshot mode. The other uses of FState and FOptions, in the header, CreatePart, SetStateFlag, SetOptions, the notifications and TScheme's pending list, already get the same treatment.